When a flowsheet solve fails, the diagnosis can name the wrong cause. Take an infeasible specification, such as a valve asked to raise the pressure. The solve stops early, because the Jacobian goes singular or no step reduces the residuals, while the valve position sits on a bound. Today the verdict comes out "slow" and tells the user to raise max_iterations, which does not help. I want such runs reported as infeasible, naming the variable held on its bound. A solve that stops early for other reasons should be told apart from one that simply ran out of iterations.

At present `diagnose` picks the verdict from the residual history and the recent steps alone. If the residual fell by less than 1% over the window (fall > 0.99) and the largest recent step was under 1e-3, the verdict is "infeasible". Otherwise it is "slow". That rule assumes the loop ran to max_iterations, so a flat tail means the solver stalled. When Newton stops early, that assumption fails. The stop can come from a singular Jacobian or from a line search that finds no reducing step. The window may then be short or the last steps may still be large, so the run lands on "slow" and the advice to raise max_iterations is wrong. `diagnose` has no way to know the loop ended early.

So I'll pass that fact in from `solve` as `it < max_iterations` through a new `stopped_early` parameter, and update the declaration in the header to match. I could instead work it out from the size of the history, but `solve` already knows it directly. Inside `diagnose`, after the existing rule runs, I check `d.on_bounds` for any entry marked `held`, meaning the Newton step points past that bound. If the solve stopped early and something is held, the verdict becomes "infeasible": the step wants to leave the feasible box, so no solution within the bounds is reachable. If it stopped early with nothing held and the old rule said "slow", I use a new "singular" verdict instead. An existing "infeasible" stays as it is. Runs that used up all their iterations keep the old behaviour.

`Diagnosis::text()` needs a message for "singular" that points the user at the status, the specifications and the starting point. The "infeasible" wording should cover both routes, being held by bounds or steps going to zero, and the header comment should say the same. For the test, I'll change the pump-valve example to DELTA_P = 1.0e5. The checks are exit code 3, verdict "infeasible", and FV1.VALVE_POS listed in on_bounds.